The service-record loop and the line-body loop each carry their own copy of the same "read the next key line" logic. That logic covers the end-of-file checks, skipping up to two lines containing "-", and recording the line number in luogo_record. The duplication should go so both readers share one behaviour and cannot drift apart.

Today leggi_record_servizio and leggi_corpo_linea both open an endless loop with the same steps. Each returns true if the reader is already at end of file. It then reads a text line into riga and returns true if that read hits end of file. If the line contains "-", it reads a replacement line, up to two times, checking end of file after each read. Finally it stores s.lettore.riga_campo() into luogo_record.riga. Only the record dispatch that follows, and the setup leggi_corpo_linea does before its loop, differ between the two functions. I want to pull that prelude into a single member, leggi_chiave(stato_caricamento&), declared on Form1. It returns true when a key line is ready in riga and false at end of file.

Each caller then becomes a while loop over leggi_chiave followed by an explicit return true. That keeps the old meaning of end of file as success, while fermo still returns false from inside the loop. I considered a helper that returns the line, but riga and luogo_record are members the dispatch already reads, so a bool helper fits better. A test should pin down that end of file reached mid-skip still yields true, that a third dash line is not skipped, and that the recorded line number is unchanged.